When values are pasted into the axis window's point grid, some of them exceed what the destination step allows. A typical case is an INC step's travel pasted into an ABS step that has a soft limit. The grid quietly keeps a limited value instead, so the user never learns that the pasted value was changed. After a paste, the user should get one message that lists each limited value: its step, its column, the value pasted and the value kept.

Right now CPointGridEditor::Paste calls m_editor.Paste, and on BlockResult::kDone it only calls Changed(). The block editor already applies the step rules to pasted cells the same way typing does, so a position above the new step's soft limit, or an ACC or DCC of 0.0 in a fresh row, is limited without any notice. The editor can report what it limited through PasteLimited(), which returns CsvLimitedValue entries. That is the same kind of record the load path uses, so I can reuse CPointLoadLimits::Describe rather than build the text a second time. I'll add ShowPasteLimited, called right after Changed() in the kDone branch. If the list is empty it returns. Otherwise it builds the wording from the common language section with English built-in defaults: a header, a per-line template with step, column, pasted and kept, and the existing IDS_LOAD_LIMITED_MORE line for overflow. It then shows everything in a single CMsgDlg on the grid's window.

The message goes up only after Changed(), so the grid already shows the limited values when the user reads it. One test should paste 9999.999 from an INC step into an ABS step. It should pin down that exactly one message appears, with a header line and one line of the form "Step 1, …: 9999.999 pasted, <limit> kept". It should also check that the cell holds the limit and is marked red, and that Write sends the limit to the axis. The existing offline paste test probably needs updating as well, since its ACC and DCC values of 0.0 will now be listed.